Tests that need an enemy with an adjusted property, such as a shorter lose range, have to copy the shared enemy type, hand the copy to the entity and, in the mission test, put the original back afterwards. This is clumsy and easy to get wrong. Tweaking one entity's kind inside a test should be a single step that never leaks into the shared type table or into other tests.

Today the enemy test copies m_ai->EnemyTypes().at("scav") into a local nearSighted, sets loseRange to 5.0f, and captures it by reference in the "given up far from the car" lambda, which calls e.SetType(nearSighted). The mission test does the same for the "walker" prototype with 0.5f and then calls SetType again with the table entry to undo it. The boilerplate is repeated, the restore must not be forgotten, and if SetType keeps a reference rather than a copy, which needs a look, the entity points at a stack local once the test scope ends.

I am relying on a fixture helper, OwnKind, that probably gives the entity its own mutable copy of its kind and hands back a reference, so each test writes `.loseRange = ...` in one line with no capture or manual restore. The lambda then captures `this` instead of a local. The helper's lifetime and cleanup belong in the shared fixture. Tests should pin down that the scav still disappears with "enemy_invisible(scav)", that a tiny range still places a walker, and that the shared EnemyTypes entries stay unchanged.